Asking every piece in turn for its aspects, or for its spawn zones, is slow whenever any modifier hook is registered. For each piece, the full hook list runs again. The spawn-zone default (the game's spawn zones plus the player's portal) is also rebuilt every time. This matters in loops over all pieces, such as search. Callers that already know the answer is the same for every piece should get it once and reuse it. The results must stay identical.

Right now run_aspect_modifiers runs the whole hook list for each piece. It starts from the piece's own aspects, and run_list applies layer 0, then later layers. run_spawn_zones_modifiers builds its default inside a lambda on every call: the game's spawn zones for the player, then the portal if there is one. A loop over many pieces repeats all of this work. Often the grants in layer 1 are plain gain_aspects or gain_aspects_fixed hooks, and their answer does not depend on which piece is asked. In that case a caller could ask once and then merge each piece's own aspects with the granted set.

I am adding a query that refuses whenever the shortcut could change behaviour. It refuses if layer 0 is non-empty, if any layer-1 hook is not one of the two grant callables (checked via target<>), or if an ability_uses tally is listening outside search, since that tally must hear one answer per piece. When it accepts, it clears granted and runs the grants in layer order on an empty list inside an aspect_question_scope. Each grant appends only what is not already present, so the result has each aspect once. I still need to check that both grant hooks really ignore the piece for this to hold. Also, the declaration mentions only layers 0 and 1, and the implementation does not look at the later layers, so I need to check how they are kept out before relying on the shortcut. For spawn zones I am adding an overload that takes a precomputed default_zones and appends it, and I am leaving the original untouched.

Tests should compare, for every piece, own aspects followed by the unseen granted ones against run_aspect_modifiers, with order preserved. They should check that a non-grant hook, a layer-0 hook or a live tally returns false without running any hook. They should also check that the spawn-zone overload matches the original.